Extracting a downloaded archive fails, or writes to the wrong place, when the archive path or the destination folder has non-ASCII characters, such as accented letters in a Spanish user name. Unzipping should work for any path the file system can hold.

Today Unzip passes archivo and carpeta to ExtractArchive through QString::toStdString, which always yields UTF-8. The native extractor probably treats the std::string as a path in the local 8-bit encoding. Where that encoding is not UTF-8, an accented folder name becomes a different byte sequence, and the archive can't be found or is extracted into a misnamed directory. The fix is to convert with QFile::encodeName, which is Qt's own mapping from a QString to the bytes the file system expects, and then turn the QByteArray into a std::string. I prefer that to toLocal8Bit because it follows Qt's file-name encoding rules, so it stays consistent with how the rest of Qt opens files.

Pure ASCII paths come out the same either way, so nothing changes for them. The error path stays as it is: the exception text is still decoded with fromLocal8Bit. A test should extract an archive into a folder with accented characters and check that the files land in that exact folder. It should also check that an archive whose own path has such characters opens.